The RPC executor header spells its status codes as bare numbers: 0 for success, 1 for an internal error, and a private constant for 36 that calls it "service not available", while the error catalogue calls that code "service not reachable". So the executor's idea of a code can drift from the catalogue without anyone noticing, and a reader cannot tell what a literal 1 means. The executor should speak in the library's own named codes. The numbers integrations compare against must not change, and neither may which code each path returns.

Today `ReportNoAccelerator` builds a `ZvaRpcStatus` with code 1 and then returns a literal 1, apart from the status it just built. `DefaultExecute` returns 0 on success and when `ErrorHandler::IsIgnoredError` says to ignore a failure. It builds its `ZvaRpcStatus` with a fallback of 1, and so does `GiveUp`. `Decide` takes a bare int taken from `GetZVLStatusCode()`. It retries when that int is 0 and returns it unchanged when it equals the class-private `kServiceNotAvailable = 36`. Everything works, but the meaning of each number lives only in comments, and the 36 has a second name that differs from the catalogue's.

The catalogue already names these codes: `zva::kOk`, `zva::kInternalError` and `zva::kServiceNotReachable`, which the catalogue tests tie to 0, 1 and 36. I will use those names throughout the executor and drop the private constant. The number stays the same, so the behaviour stays the same, and there is one name for it instead of two. The catalogue test is where the numbers themselves are pinned, because integrations compare against them. Everywhere else the names should carry the meaning.

I also want the returned codes to come from the status objects rather than from literals held next to them. `ReportNoAccelerator` will return `error.GetFailureCode()`, the same way `GiveUp` already returns `rpc_status.GetFailureCode()`, so the code written into the last-error text and the code handed back cannot diverge. For `Decide` I will pass the whole `ZvaRpcStatus` instead of an int picked out of it beforehand. That lets the service-not-reachable branch return `rpc_status.GetFailureCode()`, which is probably equal to the ZVL code there, since that code is non-zero. It also lets the `switch` in `DefaultExecute` return `Decide(...)` directly from its default arm. The `int code = 0` and the `break` go away. Every other arm already returns, so nothing changes. I could keep passing the int and only rename the constant, but then `Decide` would still return a number it was handed, not one the status reports.

There are two edge cases I want to keep and make explicit. First, a failed call whose service code maps to `kOk` is made again through `DefaultExecute`. It must never be reported as success, and I will say so in a comment, because it looks odd. Second, the service-not-reachable return must leave the thread's last-error text alone, as the removed comment on the constant said. That comment now belongs at the branch in `Decide`. The comments on `DefaultExecute`, `SessionErrorCode` and `ExecuteOnChannel` that mention 0 or 1 should use the names as well.

Other code moves the same way. The adapter-failure reporting returns the failure code of the status it builds and uses the unqualified `kTensorFormatError`. The tests for the session context, the accelerator and the catalogue compare against named codes and enum values instead of 0, 1, 5 or 12. I still need to check that nothing else refers to the executor's old private constant.

Tests should pin the results that do not change. A channel that no accelerator owns reports `kInternalError`, still 1, and sets the last-error text. A successful or ignored call returns `kOk`. A failure whose service code maps to `kServiceNotReachable` returns that code and keeps the previous last-error text. A failure that maps to `kOk` is retried, not reported as success. Running out of attempts returns a failure code, never `kOk`. The catalogue test keeps checking the raw numbers so that renaming can never shift them.